Several test helper headers each define their own copies of small helpers: turning test rows into store edit rows (with -1 meaning NULL) and reading or writing a file's raw bytes. Entry tests copy the same row conversion again. The copies can drift apart. These helpers should live in one shared place that every test suite uses.

This header currently defines, as inline functions, editRowOf and editRowsOf, which map a Row to an EditRow and turn a negative digit into DbValue::null(). It also defines readBytes and writeBytes through fstreams. makeDatabase relies on editRowsOf. The entry-view test helpers have their own inline editRowOf. Because the definitions are repeated, a fix in one copy does not reach the others. The shared test support already declares Row and historyOf, so I am moving the helpers there. They become non-inline declarations, with the definitions in its source file. The digit conversion will go through digitValue, and randomHistory will use sampleDraws, so tests and the sample database produce draws the same way. I will delete the local copies here and in the entry helpers. makeDatabase stays and calls the shared editRowsOf.

Things to check. This header must still include the shared helper header, or it will not compile. If both copies stay linked in, the inline and non-inline editRowOf definitions would give ODR or ambiguity errors, so every copy has to go. The include set probably also needs a look, since this file's fstream and sstream use now lives elsewhere. The tests should pin down that -1 still becomes NULL and that a writeBytes/readBytes round trip keeps binary content exactly.